When a drive-time isolink run is given center labels longer than a byte can count (say 300 characters), the Center column comes out with the wrong width. The width seems to wrap around, so 300 turns into 44, and labels are cut far shorter than they need to be. This happens both in the in-memory GIS table and in the shapefile output. The column should instead take the widest width a character field allows, 254. In the shapefile, a label longer than that should be cut to 254 characters, and shorter labels and the other attributes should stay intact.

The Center column's width is probably worked out from the longest label and then stored in a field whose Width is byte-sized. A 300-character label therefore wraps to 44 rather than saturating. The test comment states the symptom exactly: 300 would give 44. A 44-wide column is worse than a 254-wide one in every way, since it silently drops most of the label and looks arbitrary to the user. I will clamp the computed width at 254 before it reaches Width.

Making Width a wider type is not the right alternative. A dBase character field in a shapefile cannot exceed 254 anyway, so the clamp matches what the format can hold. The writer already cuts values to the column, so once the column is 254 the stored value should be the first 254 characters. I still need to check how the width is computed and where it is narrowed, and whether other label-carrying outputs share the same path. Labels of exactly 254 or 255 characters are the boundary cases. A label of 254 must keep its full length, and anything longer must land on 254, never on a wrapped value.

The test should use two centers, A and C, one labelled "North" and one 300 'w's, with steps of 5 and 15. It should pin down several things for the gfArray result: five fields, Field[0] of type gfChar, and width 254. For the shapefile output it should check that the file opens, that it has five features, and that field 0 is 254 wide. It should also check that row 0's Center reads "North", that row 3's Center equals the first 254 characters of the wide label, and that row 3's Link is still "2". That last check shows the truncation does not disturb the neighbouring columns. While in this test file, I will also fold the two repeated dt.shp conditions in the earlier test into a single block.